The sound output decides, at the feeding thread's first block, whether the machine is too busy for the short hold, and takes the longest hold at once if so. It bases that on a single reading of the machine's load. One reading is not the machine's load: a busy loop on each processor, or a brief burst, can push a thread left at ordinary priority onto the longest hold for nothing. The decision should rest on how many programs are actually waiting to run on each processor, counted over the first several blocks. This matters because the longest hold adds latency to all sound.

Right now, when `Fill` first raises the feeding thread, it checks `scheduler_.loadPerProcessor()` once. If the thread is not real-time, the hold is below `SoundHold::kMostFrames`, and that one figure reaches `kStarvedLoad`, it calls `NoteGap` with the longest hold's ridden-out time. Later, every late block asks the scheduler for the load again, and for `realTime()` again, and passes the result to `feed.judge.Starved`. A single sample taken as the device starts is noisy, and the judge only ever sees one instantaneous value.

I want each feed to keep a small `LoadWatch` that counts `runnablePerProcessor()` on every block. It does so only while the thread is not real-time, the hold can still grow, and the output adapts its hold at all. The moment the watch first becomes known, if its level reaches `kStarvedLoad`, I note the longest hold, still without any gap. The starvation judge then takes `feed.load.Level()` in place of a fresh scheduler call. Whether the thread is real-time is settled once, when priority is asked for, and kept in `feed.realTime`. A real-time feed never counts, so its level probably stays at zero, as the old `realTime() ? 0` did. I still need to check what `Level()` gives before enough counts are in, and that `adapts_` is set where I expect. Once the hold reaches the top, counting stops and the last level stands, which is fine since the hold cannot grow further.

The scheduler call is renamed, so the test twin follows. The tests should pin down several cases. The first `kCounts - 1` blocks note no gap. The count that makes the watch known moves a starved, ordinary-priority machine to `kMostFrames`. A lighter load such as 1.6, or a real-time thread, keeps `kFirstFrames`. The stalling test must feed `kCounts` quiet blocks before raising the load.